While a duplicate search compares file contents, the window stays usable only because the comparison itself stops now and then to let window events run on the user-interface thread. This is fragile. Between those stops the window freezes. Whether a press of Cancel or Search is seen depends on when the reader next yields. The grouping code also has to know which thread is the interface thread. The content comparison should run without caring about the window at all. The window should keep handling its events, timers and progress drawing for the whole run, and a Cancel should end a slow run promptly.

Right now ExactGrouper takes a `pump` flag and records the thread that built it in `m_caller`. Its `pump()` calls `platform::PumpEvents()` only when the flag is set and the current thread is the caller. It calls this before every block read in `readBlock`. It also passes it as the idle callback to the worker pool in `forEachParallel` and in the class-splitting wait, so the calling thread lets events run while workers read. The public `Group` function carries the same `pump` argument, and its header comment promises events between blocks.

The trouble is that responsiveness depends on how often the reader reaches a block boundary. With slow reads the window stalls between blocks. Re-entering the event loop from deep inside a comparison also means arbitrary UI code runs in the middle of the grouping. The callers are moving the whole search or comparison onto a thread of its own, the way the file-operation code now wraps its loop in a `platform::WorkRunner` and replaces `goOnPumping` with a plain `goOn`. Once that happens, the grouper would usually run off the interface thread, and the `m_caller` check would make `pump()` a no-op anyway. So the cleanest fix is to remove pumping from the grouper entirely. I won't keep the flag and default it to false. A dead parameter with a thread-identity check invites someone to switch it back on from the wrong thread.

Concretely, I drop `m_pump`, `m_caller`, the `pump()` member and the include of the events header. The constructor and `Group` lose the `bool pump` parameter. The two pool calls get an empty idle callback instead of the pump lambda. `readBlock` keeps its cancel check before each read, so cancellation still works at the same granularity. The header declaration and its comment need the same edit. Every caller of `Group` passing `pump` also needs a look, because the positional `bool` would otherwise silently bind to `retainBudget` as 0 or 1. That would compile and quietly shrink the retain budget, so I must check each call site rather than trust the compiler.

One edge case is the empty callback passed to the pool. I need to confirm the pool accepts an empty `std::function`, or whatever type it takes, and just waits instead of calling it. Another is cancellation. It now relies solely on `m_cancel.isSet()` being checked before reads and after the parallel section, which is unchanged. The stop flag must be set from the interface thread while the grouper runs elsewhere, so the token has to be safe to read across threads. That is probably already true, given the workers read it.

Tests should pin down the user-visible behaviour. With a read hook that delays every read, for example 20 ms, a timer on the window keeps firing during the run with no long gaps, and a Cancel press ends the run within about a second. The existing test that cancels the walk through the event loop should now rely on slowed reads rather than on a pump cadence, and still find no duplicate groups decided. The hook must be reset in teardown so other tests are not slowed.